The real-time pacing test for audio playback (AudioFault, PlaysToTheEndAtRealTimePace) fails spuriously on slow or loaded machines and under sanitizers. It measures wall time from before the play call, so any delay before the stream actually starts producing audio is charged against the playback position and reads as a stall. The test should check that playback keeps pace with the wall clock once it is running, with and without a mid-stream device failure, and should not fail because of a slow start.

Right now the test takes `start` before `Lumex_ChannelPlay`, sleeps (700ms more if it cuts the device mid-stream), then one second, and compares the absolute position against total elapsed wall time. The lower bound is `wall - 0.6` and the upper is `wall + 0.3`. At the end it requires `elapsed()` to exceed `length - 0.3`. Each of these counts startup latency as if it were playback time. If opening the device or filling the first buffer takes a second under a sanitizer, the position lags by that much and the stall check trips, even though the stream itself runs at the right rate.

My fix is to anchor both clocks at the moment the stream is really running. After play, I poll until `PositionSeconds` passes 0.1, giving up after 5 seconds of elapsed time. Then I record `position0` and `wall0` and measure played position and wall time as deltas from them. A proportional lower bound, played greater than 0.6 of the wall delta, seems more robust than a fixed offset. It still catches a genuine stall. The upper bound keeps its +0.3 slack. I shorten the pre-cut sleep from 700ms to 500ms, probably because the wait already uses some of that time before the anchor is taken.

The end-of-stream check has to use the same baseline: time since `wall0` must exceed the remaining length, `length - position0 - 0.3`. Otherwise a late start would let the end look early, or hide an early end. If the 5-second wait times out, `position0` may be near zero. The deltas still hold, so later assertions report the real failure. The state and stop checks stay unchanged.